While the main window is disabled for a data exchange, the statistics and service windows it then opens modally end up disabled as well, because they are owned by the main window. The current workaround re-enables the main window just before showing them, which is fragile. The windows shown after a read should always accept input, and the main window should stay disabled until the exchange and dialog are finished.

Right now every secondary form (Form2 through Form11 and FormMain) is constructed with &Form1 as its parent. Disabling a parent widget disables its children, so when bbServiceClick calls setEnabled(false) and then shows Form8, or bbReadMoreClick does the same with Form3 after its exchange, the modal window would be dead. ShowDataWindow hides this by calling setEnabled(true) before app_.ui.ShowModal. That defeats the point of disabling the main window during the exchange. It also has to be remembered at every call site that opens a window after a read.

I'd rather fix the cause: construct the other windows with no parent in ProgramWindows::Owned, with a comment saying why. Then ShowDataWindow and its declaration can go, and the two call sites call app_.ui.ShowModal directly. bbServiceClick keeps its own setEnabled(true) after the dialog returns. Ownership and destruction are still handled by the Owned struct's member order, so losing the Qt parent does not leak anything. Still to check: whether any form relied on its parent for positioning, for window-modality scope, or for staying on top of Form1. A test should confirm that Form3 and Form8 are enabled when shown while Form1 is disabled.